Two problems show up in how library errors become Python exceptions. A core size-limit error, such as a snapshot with too many entities or axioms, raises ResourceLimitError without saying which limit it hit, its value, or the setting that raises it. A DL tableau that stops on a construct it does not fully decide raises ResourceLimitError carrying only a bare expansion count, when it should be IncompleteReasoningError carrying the reason text. Every ResourceLimitError should carry its limit details.

Today, in `map_core_py_err`, ResourceLimitExceeded only picks the `resource_limit_error` type and uses the plain message, so nothing about the limit reaches Python. In `map_facade_py_err`, a BudgetExhausted case builds one lazy ResourceLimitError from `budget_count()` up front. With a limit setting, that error goes to `limit_details`. Without one, the same error goes to `incomplete_details`. The "not a limit" path therefore raises the wrong class with a number as its message. The cause is that the limit-free path reuses an error object that was built for the limit path.

Core errors will now carry an optional `limit_setting()` and `limit_value()`. When a setting is present, the core mapper returns through `limit_details` with the message and `detail()`. When it is absent, it keeps the old type-only path. In the facade, I build the ResourceLimitError only inside the limit branch. The other branch gets an IncompleteReasoningError whose message is the reason text, falling back to "consistency check incomplete" when the reason is empty, so the message is never blank. Tests should cover a snapshot that exceeds max entities and exposes its setting and value. They should also cover a budget stop with no setting that raises IncompleteReasoningError, including the empty-reason case.